The header's description of how the editor's and the application's selections mirror each other covers only full mirroring, filters and batches. It never says when a change is mirrored by just one item and when it falls back to full mirroring. Readers need that rule documented so they can predict splices, callbacks and fallbacks without reading the implementation.

The class comment today explains the full mirroring, how an item filter must refuse the editor's node, and how batches queue removals and mirror once at commit. It says nothing about single-item mirroring. That gap matters because one-item splices go in both directions, including undo and redo, as the existing OneItemStepsGoBackAndForthAsOneItemSplices test exercises. I want a paragraph just before the batches paragraph that states the conditions exactly. A change qualifies when its SnSelectionChangeHint reports a splice of one item and the other selection is still what the updater last wrote or found equal. Such a change is either a shape's object item entering or leaving at its place, or, for the single selected shape, the items of the one point or handle that the last SeShapeSelector::PartsChange added or removed. The paragraph should also say that the application's selection then takes one splice or none, and that the callback lists match what full mirroring would give.

Just as important is listing what still falls back to full mirroring: a whole write, a batch commit, a put-back after a fault, an item standing for no live shape, a filter that lets the node through or refuses a shape's object, and any change after RCSWEnds. I still need to check each of these against the updater's code so the text promises nothing it doesn't do. The history's put-back after a fault relates to this and is being handled by revision alongside. The abandoned-batch test there pins that case.